The archive suffix "%v" and the test for blanks, tabs, line feeds and "$" in DVK file names are each written out separately in several places. They should be defined once, so that every driver refuses the same names with the same words and cannot drift apart.

Right now place_archive runs its own tests before the long run. It uses strpbrk for white space, then strchr for '$', and reports each through report_fatal. It also keeps a local archive_suffix as a const char*. The pairing code in pair_and_open scans the name character by character with report_error, and remembers the last '/' along the way. The archive walker holds a third copy of the suffix plus a hand-kept length of 2. I will put the suffix in the file-names header as a string_view and add a single name-character checker next to pair_names. That checker returns false after reporting.

In place_archive a false result then ends the run with abort_program(true). That should probably give the same error-then-aborted ending that report_fatal gave, but I need to check that. The suffix message needs .data() now, which is fine because the literal is null-terminated. One edge case: the shared check names whichever bad character comes first. A name holding both '$' and a blank later in the name used to be reported for white space here, and would now be reported for '$'. Tests should pin down both messages, the abort status, and a mixed name.